When an LWO layer contains a polygon with no vertices, the mesh loader drops it. Every later face then shifts down one number, so face numbers no longer match the file's polygon numbers and per-polygon data can land on the wrong face. Each polygon should keep its own face number.

Right now MeshLoadLWO walks the layer's polygons and skips any with a vertexCount of zero, relying on the reader's earlier warning. For every other polygon it gathers the corners in reverse order, adds a face with AddFace and goes on to use that face. Skipping one polygon leaves the mesh with fewer faces than the file has polygons, and every face after the gap moves down by one. I don't want to renumber or remap at lookup time, because a one-to-one match between face and polygon number is the simplest thing to keep right. So I'll stop skipping: an empty polygon becomes a face with no corners, and it keeps its number and its surface.

For such a polygon the corner loop starts at -1 and never runs, so AddFace gets an empty corners array and a count of 0. I still need to check that AddFace and anything that later walks faces (normals, triangulation, drawing) accept a face with no corners. A test should load a file with an empty polygon between other polygons. It should check that the face count equals the polygon count and that faces after the gap keep their surfaces and corners.